The dialog size store reads its file by splitting only at LF and trimming one trailing CR. A file saved with lone CR line endings is not split into lines, and its header check fails. It should accept CR LF, LF and lone CR endings the same way the other text readers in the project do.

Today `DialogSizeStore::load` splits the bytes at "\n" with `splitStringAtSymbol`. It then drops a trailing empty element and strips one "\r" from the end of each piece. That covers LF and CR LF, but a lone CR stays inside a line. So a CR-only file becomes one long line that never equals `kHeader`, and a stray "\r\r\n" leaves "\r" in the text. The export reader already has a correct byte scanner, and the record file code needs the same thing. I'm promoting that scanner to a shared `splitLines` in the string helpers, with its contract written down: every line ending is recognised, a final terminator adds no extra line, and empty text gives no lines. I'm calling it here instead of patching the special cases in place.

The old manual trimming goes away, and the byte buffer can be moved into the `Mdx_String` instead of copied. The empty-text and header checks after the split stay as they are. The helper's test should pin down mixed endings, blank lines in the middle, "\r\r\n" giving two empty lines, and empty input. A store test loading a CR-only file would be worth adding too.